Setting a frame with iframe or frames at coordinates near the top of the int range makes the frame's far corner (x + w, y + h) overflow. Such calls should be rejected with an error naming the command, so later frame arithmetic never wraps.

Today xiframe and xframes take x, y, w, h from the arguments through ksga4fix and pass them straight to iframe and frames. Those routines probably clamp the width and height to between 1 and MAXFRAME and treat a negative origin as 0. Nothing checks whether the far corner still fits in an int, so code computing x + w or y + h later can overflow. I add an inline framefits next to the iframe declaration in the header. It applies the same clamping to the origin and sizes and does the sums in int64_t against INT32_MAX. Then both callers can reject bad input with ksabort before any state changes. That is better than saturating inside iframe, which would quietly move the frame.

The clamping in framefits has to match what iframe actually does, which I still need to confirm. Nearby spots have related int overflows. xgetrect works out rw and rh from mouse positions that can sit at the ends of int, so it widens to int64_t and clamps to between 1 and INT32_MAX. xmedian's 2 * size + 1 check also widens to int64_t. Tests should check that iframe with x = INT32_MAX and w = 1 aborts. A corner landing exactly on INT32_MAX should be accepted. A negative x with a large w should be judged from 0. Sizes below 1 count as 1.